The damped comb-filter tile loop keeps two full tiles live at once, because it loads the next tile while stepping the current one. That needs more vector registers than the processor has, so values get spilled to memory in the hot path. The loop should hold one tile at a time while producing exactly the same output, so the recurrence runs without register pressure.

Right now dampedTiles loads tile 0 into `next` before the loop. On each iteration it copies `next` into `now`, calls rows.beforeWrite(t), and then, if t + 8 < frames, calls rows.beforeRead(t + 8) and loads the following tile into `next` before stepping `now`. The aim was to hide load and transpose latency behind the recurrence. The cost is that two Tile values, plus the filter state vectors such as `store` and `quadStore`, are live together, and the register file cannot hold them all. The compiler spills, and that probably costs more than the overlap saves.

I'll load, step and store each tile in a single pass and leave the overlap to the out-of-order core, since the next tile's loads don't depend on this tile's recurrence. Because reading and writing now happen for the same t, the separate beforeRead and beforeWrite calls become one beforeTile(t) on the rows helper. That helper is in other code and has to gain it, and the old calls probably go away if nothing else uses them. The t + 8 < frames guard on the last tile is no longer needed. A test should check that output is bit-identical to the old path across the Pairs/Quad combinations, with plainWeights both on and off and for several frame counts.